The about/progress dialog header still uses generic designer-style names such as Timer1_Timer, Frame1_, Timer1_ and Timer_. These say nothing about what each piece does. They should get descriptive Spanish names that match the rest of the shell code, so readers can tell the blink timer from the close timer. Runtime behavior must not change.

In the header, the fast timer's tick handler is the public method Timer1_Timer. It runs a flagged task and then blinks the task text. The members Frame1_, Timer1_ and Timer_ give no hint of their roles: the boxed frame, the blink timer and the close timer. Because the tick method is public, a test harness calls it directly to drive a task when the dialog opens modally, so that call site has to switch to the new name too. I'm renaming the method to pulsoParpadeo and the members to recuadro_, relojParpadeo_ and relojCierre_, and updating the constructor and every other use in the .cpp.

I'll leave the setObjectName strings ("Frame1", "Timer1") alone. Something may look widgets up by those names, so only the C++ identifiers change. The tests should still show that invoking the tick method runs the pending task and returns the dialog's result, exactly as before.